When a scan's path names something that is not a regular file, the format readers misbehave. A FIFO named like a .spm, .ppm or .afm scan can hang the program waiting for a writer. A folder or a device such as /dev/null is not cleanly refused either. Every reader, both when reading a scan's header and when loading its channels, should refuse such paths at once and report them as a read error. Nothing should be loaded, the channel sets should come back empty, and the channel list already shown should stay as it is.

The readers behind the FileFormats slots probably open the scan path with an ordinary blocking open and then read the header. That open does not return for a FIFO until some other process opens it for writing, so a stray pipe named x.spm can freeze the program. A folder or /dev/null probably gets past the open and then fails somewhere in the header parsing or returns a short read. That outcome depends on each format rather than on one rule. The existing dispatch test only covers a missing file, which gives fmtErrorOpen and "Error open file".

I want one rule for all readers: only regular files are read, with links followed. The check belongs in the file layer, so every format gets it without each one calling stat. A stat before the open would still block if the path is swapped for a FIFO in between. The better way is to open without waiting, check the opened handle, and refuse anything that is not a regular file. After that check the handle has to read as a blocking one again. The file layer also needs a way to tell "exists but is not regular" apart from "missing". Then the readers can report the first as fmtErrorRead and "Error read file", and leave the missing case as it is today. The same guard probably has to reach the swap-file reload, the plug-in description scan and the settings store. Tests for those change alongside.

There are edge cases. One format slot serves two extensions, .spm and .ppm, so both go through it. A FIFO must never be opened by the reader in a way that waits. Folders are given scan names so the extension-based dispatch still picks the reader. /dev/null is a character device that reads as empty, and it must be refused for being a device, not just as a short file.

The test builds FIFOs under a fifo/ folder and same-named folders under folder/. It runs slot 0 with x.spm and x.ppm, slot 1 with x.spm, and slot 2 with x.afm, each against both kinds. Slot 1 also gets /dev/null. The whole run goes inside testsupport::EndsWithoutWaitingOn over the FIFO paths, so a reader that blocks shows up as a timeout instead of a hung suite.

For each path the test pins the following. GetInfoProc returns fmtErrorRead and leaves the available set empty. LoadProc returns fmtErrorRead and leaves the request (0, 4 and MarkersChannel) empty. ReadInfoWithFormat returns fmtErrorRead with exactly one message, "Error read file". The preset "kept" entry remains the only item in ChannelList. The test needs the formattables tables and sys/stat.h for mkfifo and mkdir.